When an entry is read from a zip archive, the loader trusts the sizes recorded in the central directory and sizes its buffers from them. A damaged or truncated archive can claim an entry far larger than the file that holds it, which leads to huge allocations or reads that cannot succeed. Such an entry should be refused before any buffer is sized. The same "checksum error … WARNING" message that a CRC mismatch logs today should be logged, so that damaged archives fail cleanly and are reported the same way however the damage shows up.

Today `readEntry` goes to the entry, opens it raw with `unzOpenCurrentFile3`, and then allocates `info.compressed_size` bytes for the raw data. Later it sizes the output from the uncompressed size. Neither number is checked against anything real. The only guard is the CRC comparison at the end, which runs after all the allocating and reading has already happened. A corrupt central directory can therefore drive a multi-gigabyte `new`, or a read loop that runs off the end of the file.

The real bound is the archive itself. So at `open` I record its length: I open it with `KResource`, seek to the end with `seek(2, 0)`, and read `tell` into a new `ArchiveSize` member. If any of those calls fails, the member stays 0, and `close` resets it to 0. After the raw open, `unzGetCurrentFileZStreamPos64` gives the offset where the entry's data begins. The compressed size must fit between that offset and the end of the archive, and I write the subtraction so it cannot wrap. For the uncompressed size I check what the method allows. A stored entry must be exactly as long as its data. Deflate cannot expand one byte into more than about 1032, because a 258-byte match costs as little as two bits, so an uncompressed size above 1032 times the data size is impossible. Encrypted entries carry a cipher header inside the compressed size, so I subtract `KZipCipher::kHeaderSize` first, clamped so a tiny entry cannot underflow. I prefer bounding against the file over a fixed size cap: a cap would either reject legitimate large resources or still allow a wasteful allocation.

When the check fails, I close the current file before returning nullptr, so the handle is not left with an entry open. I log the same message as the CRC path. To avoid duplicating the text, I move it into a small helper that both paths call.

A test should build a zip whose central directory overstates an entry's compressed size past the end of the file. It should assert that reading the entry yields nothing and that the checksum warning is logged. The test should also cover a stored entry whose two sizes disagree, a deflated entry claiming more than 1032 times its data, and an encrypted entry of a normal size, to be sure the header subtraction does not reject valid data.